The line evaluator now formats its results with the number formatter from the shared text layer, but the line-evaluation fuzzer still checks its round trip against the CLI-side formatter. The fuzzer should check the same formatting the evaluator actually produces, so its round-trip property stays meaningful.

For a Value outcome, the fuzzer checks that read_number accepts result.text, and that formatting the parsed number back with the same separator reproduces result.text exactly. Today that formatting call is an unqualified number_text, which probably resolves through cli/number_text.h. LineEvaluator::evaluate now builds result.text with text::number_text. If the fuzzer keeps the old formatter, it compares against a function the evaluator no longer uses. A divergence between the two would go unseen, or would be reported as a false failure. If the CLI-side formatter is later dropped, the fuzzer stops building.

I'll include text/number_text.h and call vorlenta::text::number_text fully qualified. Any number_text still visible through the CLI header then can't make the call ambiguous or pick the wrong one. I keep cli/number_text.h because read_number is probably still declared there, though that needs a look. The SyntaxFault position checks and the separator handling stay as they are. The property worth pinning down is that every Value result parses back and formats to the identical bytes for either separator.